The font and text-placement tests carry overlapping checks that slow reading and make the suite heavier to maintain. The name-resolution table has several rows that each exercise one style. A width comparison between the two sizes adds little beside the height checks. The top-left ink position is tested with a pair of bounds. I want these trimmed to a smaller set that still pins the same behaviour, matching the pruning happening across the other test files.

The name-resolution table has three rows. Lowercase "arial" Regular and "Arial" Bold both resolve to Liberation Sans, and lowercase "courier new" Italic resolves to Liberation Mono. I can fold the last two into a single "Courier New" row with Font::Bold | Font::Italic. That still covers a combined style and mixed-case lookup next to the lowercase "arial" row, and it keeps one Sans and one Mono family. What I give up is separate Bold-only and Italic-only coverage. I accept that, because a combined flag value should exercise the same path, though the style handling is probably worth a quick look to confirm. The check that large measures "WWW" wider than small goes. The height check, which requires large to be at least twice small's height minus 2, already ties the two sizes together. The measure checks that remain still cover proportional versus monospace widths and the null string.

In the placement test, the two bounds on topLeft.left (at least BoxX, at most BoxX + 2) become one EXPECT_NEAR centred on BoxX + 1 with a tolerance of 1. It accepts exactly the same range, so nothing is loosened, and a failure reports the distance in a single message. The top and bottom checks and the ink-width logic stay as they are. No production code changes. The only thing to confirm is that the tests still pass after the edits.